Saving the settings, whether with --set or from the dialog, waits with no word and no limit while another process holds the settings lock. One stuck holder leaves every later save hanging. A save should wait only a bounded time and then end with a message saying another process held the lock and did not let go, with the settings file left unchanged. The lock's name is global and easy to work out, so a lock that some other untrusted account made first should not be relied on. The save should refuse and name that account.

Today TFolderLock hashes the folder into a Global\ mutex name, calls CreateMutexW with null security attributes and then waits with INFINITE. If the mutex cannot be made it returns quietly. Because the wait has no limit, a holder that never lets go blocks a --set for good. And whatever mutex already carries that name gets used, with whatever security its maker gave it. TSettingsLock already counts on a lock that is not held making the save fail later, but it has no way to say why.

I'll give the constructor a waitMs and keep a refusal_ text next to Held(). The mutex is created with win::TAdminSecurity of kind Object, so only Administrators and SYSTEM get it, and the account that made it when that is no administrator. I read GetLastError straight after the create. ERROR_ACCESS_DENIED means someone made the mutex in a way that shuts us out. ERROR_ALREADY_EXISTS sends the handle to the new win::UntrustedOwnerOf, which returns a name when the owner is neither the system, nor Administrators, nor this process's own account, and also when the owner cannot be read; if it returns a name, I refuse and close the handle. A WAIT_TIMEOUT records how many seconds were waited, and a WAIT_ABANDONED still counts as held. I thought about a private namespace, but opening one needs the Administrators group enabled, which a copy run by an ordinary account lacks, and Wine has none.

TSettingsLock has to change too. When the lock is refused it throws EInOutError("The settings were not saved: " + refusal), so nothing is loaded and then lost. It also raises held_ only once the refusal check has passed, so a throw leaves the count right. A folder that cannot be opened gives no refusal and still fails at save time as before. The test holds the lock on the Tavik folder and runs --set. It expects status 1, the message ending in "for 10 s and did not let go", a run of at least about 9 s, and the settings file unchanged. So the default wait is probably 10000 ms, which I should confirm in the header.